In the window for viewing evaluations, the "..." button always opens the plain shared file dialog, so it does not start where the user last picked a file in this window. Users reopening evaluations have to browse back each time. The chooser here should behave like the one in the other file-picking windows, remembering its own starting place per window.

Today Button1Click calls m_haupt.dialoge().dateiOeffnen(this). If the dialog is cancelled it returns early. Otherwise it puts the chosen path into m_dateiFeld and calls laden() when the trimmed text is not empty. The generic call knows nothing about which form asked, so it probably cannot give this window its own starting folder. The same plain call sits in the evaluation-reading form and the turn-file checker. So rather than patching each form, I am moving all of them onto one shared chooser, Dateiwahl, from app/Dateiwahl.h.

It is built with the main form and a per-form key, here "TaktAuswertungenAnsehenForm", and waehlen(this) returns an optional path. The key has to be unique per form so the remembered places stay apart. I also sort the includes while I am adding the new one.

The rest of the handler stays the same: a cancel still leaves the field untouched, and a choice still fills the field and triggers laden(). A test should check that a cancel changes nothing, that a chosen file is loaded, and probably that reopening the chooser starts in the folder used last in this form, not the one used in another form.